The class that holds the display units, grid settings, printer models and other start-up data still carries the opaque name TNEBRAData, lives in a header called wareHouse.h, and mixes capitalised accessors such as Pitch(), SetPitch() and DotsToText() with the lower-camel style used everywhere else (printers(), locale(), writeSettings()). That makes call sites such as the grid dialog harder to read and the class harder to find. Please give it a clear, descriptive name and a matching header, and make its member names follow the project's usual lower-camel convention. Behaviour must not change.

Today GridDialog includes "document/wareHouse.h" and takes a TNEBRAData in execute, showSettings, typedPitch and apply. It calls a mix of styles on it: DotsToText, Pitch, UnitName, SnapOn, GridOn, TextToDots, SetPitch, SetGridOn and SetSnapOn, next to the lower-case printers() and its PrinterDPI(). There is no fault in what the dialog does. The problem is only that the class name says nothing about its job and its accessors clash with the rest of the codebase.

I am renaming the class to DataStore in document/DataStore.h and lower-casing the initial letter of each member: pitch, setPitch, dotsToText, textToDots, unitName, snapOn, gridOn, setGridOn, setSnapOn, and also setDisplayUnits, axisDPI, dotsPerUnit and dotsToUnits. Shims with the old names would keep both spellings alive indefinitely, so I am not adding any. Every caller gets updated directly. In this dialog that means the include, the four parameter types and each accessor call. The logic stays as it is. An empty pitch text still returns std::nullopt, and apply still returns early without touching the grid or snap settings. printers().PrinterDPI() keeps its name because it belongs to the printer models, not to this class. The ini keys such as "DisplayUnits", "SnapOn" and "GridOn" also stay the same, so existing settings files are still read. Only the comments in writeSettings and hundredthsPerInch change.

The renamed class has other callers, probably the rulers and the item editors, and I still need to check them along with the build files that list the header. In the conversion tests I am renaming the NebraDataConversion suites to DataStoreConversion and switching them to the new names. Their expected texts and values must stay exactly as they are, and that is what shows the rename changed no behaviour.